At launch the app opens the object store synchronously and migrates it before the first screen, even though the launch screen never touches it. We want the store opened a turn after the launch screen. Any screen that reads or writes it earlier must still find it open and migrated, and an unusable file found at that first use must be set aside and replaced rather than refused.

Today defaultStore() takes the mutex and returns the cached store if there is one. Otherwise it calls open() with the default configuration and keeps the result if no other thread got there first. The realm manager's launch step wraps two defaultStore() calls in its own try/catch so it can set aside a file that opens with an error other than OpenFailed and then retry. That recovery only happens in realmUpdate. If the open moves to a later turn, a screen reading earlier would call defaultStore() directly, skip the set-aside, and just throw. I can't reach that recovery from inside the store layer, so I'll let the caller plug in how the first open is done. The state gains an optional opener. defaultStore() copies it under the lock, because the app's opener clears itself and that must not destroy the callable while it is running. It then calls the opener outside the lock, or open() when there is none. A null result throws StoreError with OpenFailed. The opener is reset alongside the configuration on process reset.

I'll also add isDefaultStoreOpen(), which reports whether a store exists without opening one. Tests need it to check that nothing is open before the store's turn. On the app side, realmUpdate splits into a prepare step and an open step. Tests should pin three things: a write before the store's turn runs the migration exactly once, a later open step runs nothing again, and garbage found at first use ends up in the set-aside file.